`pelcor stats` prints a text report that knows nothing about the run a log came from. The run id, part, unit, channel, base, divider, edge and the start time are all recorded in a dat file's sidecar, and none of that appears next to the figures. The report is also hard to consume from scripts. The stats report should show the run from the sidecar when the file has one. There should also be a `--json` option that prints each file's figures, histogram, requested deviations and sidecar as one line of JSON. A sidecar that cannot be read must not stop the statistics from being printed.

Today `RunStats` reads each file, makes the interval pass, and calls `PrintReport` with the name, the `LogData`, the statistics and the histogram. It then prints a section for each deviation asked for through `kinds`. The report opens with the file name and format, then shows the continued file if there is one, then the figures. A sidecar written next to the file is never looked at, so the report cannot say which run, unit or channel the numbers belong to, or when the run started. All output is prose, so a script has to scrape it.

For the text report I give `PrintReport` an `std::optional<RunSidecar>` and print three lines right after the header. The first is the run id and part, with ", not complete" added when `complete` is false. The second gives the unit, channel, base, divider and edge. The third, printed only when `start_utc_ns` is set, gives the start time through `UtcText`, the uncertainty converted from nanoseconds to seconds with six decimals, and the software and host. Because the signature changes, the header declaration and the benchmark caller both need updating; the benchmark passes `std::nullopt`. I pass an optional rather than having `PrintReport` find the sidecar itself. That keeps the function a pure formatter, and `RunStats` looks the sidecar up once and can hand the same value to the JSON printer.

`SidecarOf` finds the sidecar with `SidecarPath` and returns nothing if `PathIsTaken` says the path is free. Otherwise it reads the file with `ReadSmallFile`, capped at 1 MiB, and runs `ParseSidecar`. When the read fails, the error text defaults to "not a regular file of at most 1 MiB". When parsing fails, the parser's own message is used. In either case I write "pelcor: <path>: not read: …" to err and carry on without the sidecar, because the interval figures do not depend on it. Failing the whole command over bad metadata would be the wrong trade.

For `--json` I add a flag and a `json_` member and pass them into `RunStats`. There I print one object per file and `continue` past the text report and the deviation sections. The object holds the file, the format, the sidecar through `SidecarJson(*sidecar, true)` or null, the continued file or null, and the first line in seconds. It also holds the left-out rows, the count, and mean, standard deviation, minimum, maximum, median and mean frequency. Each of these is null where it has no value: at least one interval is needed for most of them, more than one for the deviation, and a positive sum for the frequency. Then come the histogram bins and a `deviations` object keyed "adev"/"mdev"/"tdev"/"hdev" through `DeviationKey`. Each entry carries the title, the gaps, and points with tau and value printed with `%.9e`, plus the terms. The first line, minimum, maximum and histogram bounds use `FixedText` at seven decimals, matching the files, while the mean and standard deviation use ten. The median prints at seven decimals when `median_twice` is even and at eight otherwise, so a half tenth survives exactly.

One edge case matters for JSON: the "wrote <csv>" notice from `--csv` must not land on stdout, or the output stops being one object per line. Under `--json` it goes to err instead. I also have to be careful that the null branches never compute anything meaningless. The mean and frequency guard their own division, and I need to check that the other null branches only format values that are defined.

Tests should pin down the text report with a full sidecar: a run that is not complete, the channel line, and a UTC start with a 0.001500 s uncertainty. They should also pin down a sidecar whose key has the wrong type. In that case the figures print unchanged and the exact "not read: the key \"unit\" has a value of the wrong type" message appears on err. A JSON test should probably follow, checking a single line per file and null handling for an empty file.